The guided screens for syncing, removal, repair, recipes and first-run restore each run a batch of writes. Each one separately owns its progress indicator and its "way back" question, and each has its own private helper that does the write after the undo point is stored. None of them tells the interface which steps the batch had or how each step ended. The copy in the sync screen should expose its steps and their outcomes to QML the same way the other guided screens do. The existing progress and way-back properties must keep working unchanged.

Right now SyncModel holds its own WorkInProgress and WayBackQuestion pointers and exposes them through the progress and wayBackQuestion properties. It also has a private applySelected that takes a SnapshotHistory and performs the copy once an undo point exists. The removal, repair, recipes and first-run models have the same arrangement, each with its own pair of pointers and its own "…With(undoPoints)" helper. Because of that, the per-step outcome of a batch is never surfaced anywhere, and each screen would need its own version of that reporting.

I am moving SyncModel onto a shared GuidedBatch from Kit, as the sibling models are doing. The model keeps a single batch_ pointer. progress() and wayBackQuestion() forward to batch_->progress() and batch_->wayBackQuestion(), so the existing constant properties and the QML bound to them keep their types and names. A new constant batch property exposes the steps of a copy and how each one ended. applySelected goes away, because the batch now drives the write after the undo point is stored. applyNonConflicting keeps its SnapshotHistory parameter, and whether it should also go through the batch needs a look. The include switches from the WayBackQuestion header to Kit/GuidedBatch.hpp, which probably brings WayBackQuestion in with it.

In the source file, the constructor must create batch_ and parent it to the model, and every caller of applySelected must be rewritten. A test should check three things. The progress and wayBackQuestion getters must return the batch's objects, never null, and stay the same across calls. A copy whose undo point cannot be stored must still write nothing and must raise the way-back question. The batch must record each step of a copy together with how it ended.